When no audio device can be opened, playing a video should not fail or stall. The pictures should still play on their own, the call should finish normally, and the log should say that sound is unavailable, so machines without sound can still show clips.

Today, video playback probably treats a failure to open the audio device as fatal, or stalls waiting on a sound clock that never advances. A headless machine, or one whose audio driver is missing, then shows no pictures at all. What I want is to degrade: if the device cannot be opened, note "Sound unavailable" in the log and pace the frames by wall time instead. That is better than refusing to play, because the pictures are the main point of VIDEO_PLAY. The device opens lazily, when first needed, so the failure surfaces mid-playback and not at startup. That path has to fall back cleanly and not leave half-opened state behind.

For the test, I set SDL_AUDIODRIVER to a driver that does not exist after the window starts. That way only audio fails. A User thread waits for a picture 512 wide with a timeout of 100, records whether it appeared before VIDEO_PLAY returned, and then presses "a" to end playback. The test then checks that VIDEO_PLAY returned 0, that a picture was shown, and that the log contains "Sound unavailable".